The calibration view shows metric distances badly. When a sensor keeps its range or limit in metres or centimetres, the Sensor Limit, 20 mA Distance and 4 mA Distance rows come out split into a value and sub-value, the way feet and inches are. A metric distance should read as one number in its own unit, as the 20 mA calibration dialog is being made to show it. Feet and inches should read as they do now. Two labels are also wrong: the ultrasonic row should say "Burst Time", and the loss-of-echo times above one minute should read "2 minutes", "3 minutes" and "4 minutes".

Today `TfrmShowCalibration::Distance` takes a value, a unit string, a sub-value and a sub-unit string. Rows 0 to 2 fill these from the split getters, such as `Get_USL_Value`, `Get_USL_Value_Unit`, `Get_USL_SubValue` and `Get_USL_SubValue_Unit`, and the URV and LRV equivalents. The value is printed to three decimals. If the sub-unit is not empty, the sub-value follows at the row's own precision: 4 for the sensor limit and 3 for the range ends. The function never learns which unit code the sensor actually uses. So a metric distance gets the same whole-plus-remainder treatment as feet and inches, and a centimetre value such as 60.96 is not shown as the single figure the sensor holds.

The fix is to give `Distance` the raw float and its HART unit code as well as the split. Then it can choose how to present the distance. The sensor limit pairs `Get_LimitUpper` with `Get_SensorLimitUnits`. The two range ends pair `Get_URV` and `Get_LRV` with `Get_RangeUnits`. Each row must use its own unit code, because the limit's units need not match the range's. The split fields travel together as a `SplitDistance` struct, so the signature stays short. The header only needs a forward declaration of it.

For the metric case I lean on the shared `Metric_Distance_Text` from `hart/distance_text.h`. It returns an optional, and the 20 mA calibration dialog now calls it in its own `Distance_Text` before falling back to the split form. That dialog also drops `kUnitMeters` and `kUnitCentimeters` from its switch. The alternative is to add metric cases by hand inside this dialog's `Distance`. That would duplicate the formatting rule, and the two screens could drift apart on decimals or unit names, so I would rather both call the same helper. When the optional is empty, the existing split formatting runs unchanged. The sub-unit part is still skipped when `SubValue_Unit` is empty, so inches alone keep working.

Several include paths change at the same time. `number_text.h` now comes from `widgets/`, which seems to be where the other dialogs pick it up too. I also need `hart/distance_text.h` and `hart/encodings.h`. I should check that the struct's field names match what I brace-initialise: `Value`, `Value_Unit`, `SubValue`, `SubValue_Unit`, in that order.

The two text fixes are small. Row 15 for ultrasonic sensors currently says "Burst Power". The value still comes from `Get_Ultrasonic_Burst_Power`, and I am only renaming the label to "Burst Time", presumably because the parameter is a duration. The getter name stays as it is. In `Loss_Of_Echo_Time`, the codes for two, three and four minutes (2 and 160, 3 and 240, and 4) return the singular "minute". They become plural, while "1 minute" stays singular.

A test should build the view with a sensor reporting metres and then centimetres for range and limit. It should check that rows 0 to 2 show a single number and unit that agree with `Metric_Distance_Text`. It should also cover a mixed case where the limit and range units differ, to make sure each row reads its own units. With feet, and with inches alone, the rows should keep the old output: three decimals, then the sub-value at 4 or 3 decimals when a sub-unit is set. The test should also cover the "Burst Time" label and each loss-of-echo code, including the aliases 160 and 240.